Turning the wheel over a caption label whose text scrolls does not behave the same from one input to the next. One notch of a mouse wheel, the many small steps a touchpad or free-spinning wheel sends for the same notch, and the same turn made over the label's slim scroll bar can all move the caption by different amounts. A gentle touchpad turn may not move it at all, and it can stop part-way through a line. A notch should move the caption by the desktop's line count whatever the input, always stop on a whole line, and come back when turned back.

Right now `CaptionLabel::wheelEvent` just forwards the event to `scroll_` with `QCoreApplication::sendEvent` and accepts it. A wheel over the bar itself goes to the bar first and reaches the label only when the bar cannot move and ignores it, so the bar mostly handles it alone. This means all the wheel behaviour comes from whatever `QScrollBar` does with an event. That probably ignores `pixelDelta`, keeps its own running total of small angle steps, and lands where that total puts it, not on a line. A small touchpad turn can therefore show nothing, and the caption can rest between lines, which the drag path already guards against with `wholeLineStop` on slider release.

I want to do the counting myself. I'll convert each event to a number of lines. When a touchpad gives `pixelDelta`, I divide it by `singleStep`. Otherwise I take the angle, where 120 eighths of a degree is one notch, and multiply by `QApplication::wheelScrollLines()`. Both are negated so that turning down moves the caption forward. From there I'll only ever move the bar by whole multiples of `singleStep`, so it always rests on a line. For a small turn to show at once, the first step of a turn rounds up to a whole line. Later steps first pay off that overshoot, kept in `turnAhead_`, before moving further. Over a full notch the total then matches a single event, give or take a line. A turn resets, setting `turnWay_` to 0, on `Qt::ScrollBegin`, on a timestamp earlier than the last step, or on a gap longer than a pause constant of 300 ms. A change of direction also starts fresh, so turning back isn't eaten by leftover credit. `setCaption` should clear `turnWay_` as well, so a new caption starts a new turn. I use a small epsilon before `std::ceil` so that a step that pays off its debt exactly does not round up to an extra line.

An event with no vertical movement, such as a purely horizontal wheel, should still go to `QLabel::wheelEvent` as before. So the helper returns false in that case and the label falls back to the base class. For the bar, I'll install an event filter on `scroll_` when it is created. The filter sends its wheel events through the same helper and swallows them, so the bar cannot also scroll on its own. Doing this in the label, rather than subclassing the bar, keeps all the state in one place.

The header needs `eventFilter`, the two helpers and the three members. The include changes to `QApplication`, and `<cmath>` may need to be added for `std::abs` and `std::ceil`; that still needs a look.

The test should build a label with a caption many lines taller than the label. It should send one notch as one event, as four or eight angle steps, as eight or twelve pixel steps, and as eight steps over the bar. Each time it should check that the value lands within a line of one notch, sits on a multiple of `singleStep`, and returns to 0 when turned back. It should also pin down that a tiny turn moves one whole line, and that another tiny turn after a pause moves one more.